When a USB token holds no keys or no certificates, the card interface answers the list request with a code of its own (-204 for credentials, -205 for certificates) and a count of zero. Today the handler treats these answers as failures. It logs an error, reports the code as the list failure, and device initialisation fails even though the token is fine and merely empty. An empty token should read as an empty key-pair list and an empty certificate list. Initialisation should succeed, and no error should be logged.

Right now `readIds` calls the list function through the member pointer, optionally with one resend. It returns whatever code comes back, and it keeps the buffer only when that code is 0. In `getKeyPairListDevice` and `getCertificateListDevice`, any nonzero code is logged as "Get ... list from device failed" and written to `listFailure`. The card's empty-list answers, -204 for `getCredentialList` and -205 for `getCertificateList`, therefore look exactly like a token that could not be read. That probably leads `initDevice` to fail and keep a stale cache.

The cleanest place to fix this is `readIds` itself. Each caller would otherwise have to repeat the same check and then deal with `ids.take` having already rejected the buffer. Each list call has its own empty code, so I pass the empty-list answer as a parameter. I'm adding named constants for -204 and -205, plus a 0 for `getCredentialListVelqor`, which has no special code I know of. Passing 0 for that call makes the mapping a no-op there. After the call, the rule is: if the code equals `noEntries` and the count is 0, treat it as success.

I check the count as well as the code so that a -204 or -205 arriving with a nonzero count is still treated as an error. It is unclear what such an answer would mean, and I don't want to silently accept a buffer that came with a failure code. The mapping happens after the resend logic, so a resend still sees the raw code, and only the final answer is normalised. Once the code becomes 0, `ids.take` receives `ok = true` with a count of 0. It probably frees the buffer, if there is one, and leaves the list empty. It's worth confirming that `take` copes with a null buffer in that case. Because the code is now 0, `listFailure` also gets 0, and the callers skip their error logging.

A test should start with a token that holds one key pair and one certificate and initialise it successfully. It then makes the fake answer the credential list with -204 and the certificate list with -205, then initialises again. It should check that `initDevice` returns 0, that the init status is 1, and that both `getKeyPairList` and `getCertificateList` come back empty. That proves the cache was replaced by the empty lists rather than kept.